Today the viewer can only record a video through the compressor dialog. There is no way to export an animated picture or video clip of a chosen frame range or named animation, with a size, frame rate, optional turntable spin and transparency. Export can take a while, so the user needs visible progress and a Cancel that leaves no file behind.

The Qt-backed Dialogs implementation in this file sits behind the g_dialogs hook, which can swap in the scripted test dialogs. Each free ui_* function forwards to that hook, as ui_choose_compressor does inside a ModalScope. For the new export command, the Dialogs interface gains two members, chooseClipExport and openProgress. The Qt class has to override them, so I am adding forwarders to qt_choose_clip_export and qt_open_progress, which live in a new export_dialog header. Each gets owner_widget(owner), matching how the other Qt overrides get their parent. The export command then calls only ui_choose_clip_export and ui_open_progress, so the scripted dialogs can drive it in tests.

The asymmetry is deliberate. The clip-export picker is a true modal, so it is wrapped in ModalScope and idle animation stops. The progress box must not be wrapped, because the caller renders frames while it shows. Tests should pin down three things. A cancelled picker leaves *choice untouched. A progress box records each setProgress step. Cancelling at step N makes cancelled() true, so the export stops and leaves no file.